The folder hog window still shows some of its texts in fixed English, even when the rest of the application is translated. This covers the "aborted by user" notice added to the result list, the "already deleted/recycled" error, and the DELETED / RECYCLED markers written into the size column after a delete. All of them should follow the user's language, like other visible text does. The window also needs to keep recognising rows it has already marked, so the second-delete guard still works once the markers are translated.

Today TfrmDirHog appends kAbortedByUserText straight to the grid when abort is clicked. The delete button compares the size cell against QLatin1String of kDeletedCellText and kRecycledCellText, and it shows kFolderAlreadyDeletedText through QString::fromLatin1. After runFolderDelete reports the folder removed, it writes one of those two raw markers into the cell. The shared constants are becoming QT_TRANSLATE_NOOP entries in the "ProtectedPaths" context. The header comment says a window shows them through QCoreApplication::translate("ProtectedPaths", text), so this window has to do the same.

The main subtlety is the guard. The cell is written with the translated marker, so the check must compare against the translated marker too, or a translated build would allow a second delete attempt on a gone folder. I translate in both places with the same context and source text, so the two stay in step for whatever language is loaded. Comparing against the raw English would only work when no translation is installed. The recycle-versus-deleted choice stays the same: RECYCLED only when outcome.recycle holds and the folder was not removed as empty.

For the abort notice, ScanSession and TfrmMods now call abortedByUserText() rather than the raw constant. I switch here as well, so the result line matches the message box and is translated like it. QCoreApplication needs including. A test should mark a row deleted, then press delete again and check that the already-deleted error appears. With a translator loaded, it should check that the cell shows the translated marker.